The screenshot test only captures the match windows by themselves. That shows nothing about where the referee window sits relative to the main menu's button bar, or whether it runs past the bottom of a low screen. I want a screenshot of the main window with the referee window open over it, so the placement can be checked by eye.

Kampvindu::plasser sets Top from the height of Hovedmeny2's Picture2 plus 750. It is now being changed to clamp against forms::Screen.Height, so the window's bottom buttons stay inside the area under the bar. The Skjermbilde test shows Dommer and saves dommer.png, but the main menu is never shown. Its form is only reached through forms::Default inside plasser. So no picture shows the two windows together.

In MatchWindowsAreDrawn I'll include frame/Hovedmeny2.h, take forms::Default<Hovedmeny2>() and Show it before Dommer. That way the main window really is up when Dommer places itself. After clicking the grid cell, I'll save a second screenshot of the main window as hovedvindu-dommer.png, next to dommer.png. Whether that capture includes the Dommer window drawn over it probably depends on how qtview composes windows, so I should check the image. The placement numbers are checked by the separate DommerVindu test: exactly on a tall screen, only as bounds on a low one. This one only needs SaveScreenshot to return true.